In safe mode, when the input ends inside a script's double-escaped text (as with "<script><!--<script>"), the output closes it with a single "</script>". That end tag only leaves the inner escape, so the script stays open and following content is swallowed. The output should close the script fully.

Today end_of_output handles an input that stopped inside a raw-text element by writing one end tag, whatever open_raw_element names, after the text as it was. For a script, that is not enough in one case. When the input ended in the double-escaped state ("<script><!--<script>"), the first "</script>" only drops a parser back to the escaped text. The script element stays open, and whatever follows our output is read as script text instead of on its own. I need to know that state at end of input. The safe scanner has states from kScriptDesc through kScriptDescEnd. I will expose a range check over them, guarded by a static_assert on their count, and wrap it in script_double_escaped so the call is false outside safe mode.

I am choosing an extra write_tag("/script") before the usual one. The alternatives are to special-case open_raw_element or to track an escape depth, and both seem heavier. The fix needs just one more end tag. Only double escape needs two, so plain escaped text ("<script><!--") still gets one. The header and the comment on end_of_output also need to describe this. Tests should cover four cases. A double-escaped script at EOF should get exactly two "</script>". Escaped-only and plain scripts should get one. The held '<' path should be unchanged.